When a slot restore meets a file that is not a usable preset, that slot is reported as failed, and the summary says "Slot 5 could not be stored", as if the instrument had refused it. Nothing was ever sent to that slot. The report should say the slot kept its preset because its file can't be used. It should still name the file's problem and still count the run as not fully successful. That way, users look at the file and not at the instrument.

Today a restore slot whose file can't be loaded ends up in result.failed, next to slots the instrument really failed to store. The summary then gives it the same "could not be stored" wording. That mixes two different causes: a bad file and an instrument that did not accept or read back a preset. It probably also counts a bad file toward the failures-in-a-row limit, which should only stop a run when the instrument misbehaves.

I want a separate list in SlotRunResult for slots whose file is unusable. The per-slot callback should report one of three outcomes rather than a bool. allSucceeded must stay false when that list is non-empty, so the run is still not a clean success. The summary needs its own sentence for these slots, and I want to check that the command's exit code separates a file problem from an instrument failure. A test should pin these points down: failed is empty, unusableFiles holds 5, allSucceeded is false, slots 4 and 6 still succeed, and slot 5 keeps its earlier preset. The summary should say "Slot 5 kept its preset: its file can't be used." and should no longer say "could not be stored". The summary should also still end with the slot problem sentence.